Every process maps the OPL core library at startup, because the chip code links against it directly, yet most cartridges play songs with no OPL instruments at all. Make the OPL library load only when a song that needs it is loaded, and keep it loaded afterwards. Loading must never happen first on the audio thread, because it may block there. If the library or one of its functions is missing, songs should still play without the chip instead of the process failing. Tests should confirm that the library loads and exposes every function the chip uses.

Today the chip code calls OPL3_Reset, OPL3_WriteReg and OPL3_GenerateResampled directly. The register writes in opl_write, opl_write_rhythm, the operator and channel patch setters, the frequency setter and write_b0 all go straight to the core, and so does frame generation in opl_next_frame. That makes the core a link-time dependency: it is mapped before main runs, whether or not any song ever uses an OPL instrument. Most cartridges never need it, so this is wasted mapping, and a missing library stops the whole program from starting.

I'll resolve the three entry points through dlopen and dlsym, using a library name declared in the header as kOplLibrary. The results go into a small struct of function pointers, and the call sites use three thin wrappers. Each wrapper keeps the same argument shape as the core function it stands for, so the call sites change only in the function name. The lookup sits behind a function-local static, so it runs exactly once and is thread-safe. The archive loader nearby takes a different approach: it opens its library per bundle and closes it again with dlclose. That does not fit here. A chip may be created by any later song and then driven every frame on the audio thread, so unloading would leave dangling function pointers. Reopening the library per song would also put a possibly blocking dlopen closer to playback. So the handle is opened with RTLD_NOW | RTLD_LOCAL and deliberately never closed.

Failure has to be all or nothing. If dlopen fails, or any one of the three symbols is missing, I return an empty struct, never a partly filled one. Then a single check, opl_core_available(), which tests whether reset is non-null, tells callers whether any chip may exist. The wrappers themselves do no null checks, since they sit on the per-sample path. The contract lives in the header instead: opl_new needs opl_core_available() to have returned true.

The first call is the expensive one, so where that call happens matters. The module loader should call opl_core_available() when a loaded song has any sample of kind 1, on the loading thread. That way the dlopen has already happened before playback starts. new_player_state already requires both OPL samples and OPL channel types before it builds an OplState. It should also require opl_core_available(). After the loader's call that is only a lookup of the static. If the library is missing, the song simply plays without its OPL part instead of crashing on a null pointer. One thing still needs a check: whether any other path can build a chip without going through the loader first, since the first call there would do the dlopen on the audio thread. The build also has to stop linking the core directly while keeping its header for the opl3_chip type, which probably means a build-file change elsewhere.

The chip still allocates opl3_chip itself and still zeroes it in opl_reset before the core reset. The waveform-select write after reset stays the same. Only the route to the core changes.

For tests, the chip tests should assert that opl_core_available() is true, which confirms that the named library exists and exports all three functions. The existing frequency and sine tests then exercise the wrappers end to end. It would also be worth checking that a song without OPL samples never maps the library, though that is harder to pin down once another test in the same process has loaded it.